The XY text reader accepts a field when only its beginning is a number, and it silently drops whatever follows. So "1.5.2", "0x10", ".17x" or a number with a damaged byte in the middle get read as their leading digits, and wrong points end up in the data. Such a line should be refused instead. The refusal should name the line and quote the offending field, so the user can find and fix the file.

Today readField strips blanks and tabs out of the field and turns commas into points. It hands the result to scanLeadingNumber and checks only whether the length is zero, which means "keine Zahl". It never checks whether the scan used up the whole text. A trailing letter, a second decimal point, a stray byte or an embedded semicolon in a tab-separated line all pass, and only the leading part is kept. The existing zweiZahlen check catches " 1 2 " style fields, but it does nothing for junk glued onto a number.

The direct fix is to compare n.length with text.size() once a number has been found. If the scan stops short, I return a new Zahlfehler value, Rest. I put this check before the overflow check, so "1.5.2" counts as not a number, and I don't look at its range. I prefer a separate enum value over reusing keineZahl because the message should quote the field, as in "\"…\" ist keine Zahl". For that quote I run cp1252ToUtf8 on the raw field, so the user sees the original text, comma included, and not my normalised copy. readXYText's switch needs the new case.

For tests, each kind of trailing junk should be refused, with the line number and the exact end of the message checked. The cases are a damaged byte, two decimal points, a hex prefix, a trailing letter, and a decimal-comma value. ".17 00000E+00"-style fields should still report "zwei Zahlen in einem Feld", since that check runs first. The old "tab beats semicolon" case with "1,5;7" in a tab field now gets refused, so that fixture has to change and become a refusal case.